The suspend/resume handling reads and restores the turbo ratio and turbo power/current limit registers. Today there are two problems. It restores them only on logical CPUs 0 through 7, so machines with more CPUs come back from sleep with their limits only partly restored. It also touches the power/current limit register on any processor whose platform info says the TDP limit is programmable, and processors after Sandy Bridge fault on that register. After a resume, the limits should be restored on every CPU. The power/current limit register should be left alone on processors that lack it.

Right now PowerEvents::suspending saves MSR_TURBO_RATIO_LIMIT and MSR_TURBO_POWER_CURRENT_LIMIT when the platform info bits mark them as programmable. resumed writes them back through restore, and restore walks forEachCpu over 0 through LastRestoredCpu, which is 7. The comment says this mirrors the start-up writes. The start-up code, the clock modulation writer and the switches are all moving off fixed CPU ranges and 32-bit masks onto CPU sets, so the mirroring only holds if this code moves too. I'll use the forEachCpu overload that takes only the callback, drop the anonymous-namespace constant, and keep the comment saying it matches start-up, which now means every CPU.

The second problem is the power/current register. The ProgrammableTdpLimit bit by itself does not guarantee that 0x1AC exists. ProcessorInfo is gaining a turboCurrentLimit flag, set for Nehalem-class parts that are not later RAPL models, and start-up now checks that flag before applying limits. I'll add the same flag in front of the platform-info test in both suspending and resumed. Suspend then never reads the register on later chips, and resume never writes it. If only resume had the check, the read at suspend would still fault. The ratio limit path stays as it is.

restore still skips a zero value, so a resume with no suspend before it writes nothing. Tests should check that a resume writes the saved value on every CPU the access layer lists, including ones above 7. They should also check that with turboCurrentLimit false, 0x1AC is neither read nor written even when the TDP bit is set, while the ratio limit is still saved and restored.